Widgets across the app still define their own colour literals: the checkbox field's outline and active fill, the text field's default fill, the select dialog's barrier and search box, and more. Many of these repeat values that the shared palette header already holds, under local names. Some colours that pages need, such as settings labels, links, the close-control hover and the dialog shade, have no palette entry at all. Each colour should be defined once in the shared theme header so widgets reference it by name. Style sheets should also be able to use those colours without hand-formatting them.

Right now the palette header holds a set of named constants: accentGreen, mint, mutedLabel, tableHead and others. But widget files keep making their own. The checkbox form field declares kOutline as argb(0xFF353945) and kActiveFill as argb(0xFF777E90). The second is exactly palette::mutedLabel, and the first has no palette name. AppTextField defaults fillColor to QColor(0x23, 0x26, 0x2F). The select search dialog builds its barrier, box and box side from raw QColor components, and its box side matches mint. The header lacks entries for some of these colours, and widgets coded their own even for those it holds.

I'll add the missing shades to the palette with comments that say where they are used. The slate outline also serves the slanted button's face. I'll add the text field fill, the search box grey, the badge stroke, the gem glow, the header glow start with zero alpha, a link blue, a close red, and two translucent blacks for disabled icons and the dialog barrier. I'll also add a label colour for the settings page. Where a colour already exists, I reuse it rather than duplicating it: the box side becomes mint, and the active fill becomes mutedLabel. I'll extend the comments on deepPurple and tableHead to cover their new uses instead of adding synonyms. Keeping every entry a constexpr QColor through argb lets callers keep using them in constexpr locals.

Some widgets style themselves with style sheets, not palettes. For those I'll declare a free function, styleSheetColor, in the same header. It returns "rgba(r, g, b, a)" with the alpha as an integer from 0 to 255, and it is implemented next to lerpColor. Using the 0–255 alpha keeps the output an exact round trip of the stored ARGB. The header needs QString for that.

The checkbox field's error colour, argb(0xFFFE1A59), goes away with the move to a shared text-label helper and a checkboxErrorText style. Whether that style keeps the same red is for the style module to settle, and it still needs a look. Other call sites probably hold more literals that can move over later.

Tests should check that the migrated widgets render with the same colours as before: the checkbox outline and fill, the text field default, and the dialog barrier's alpha. They should also check that styleSheetColor formats a translucent colour such as barrier as "rgba(0, 0, 0, 138)", so the alpha scale is pinned down.